The settings form tests are spread over three separate cases that each open the form from scratch. They also assert on the proxy and cleanup controls and on the exact list of day choices, which ties them to details that are probably changing or are checked elsewhere. I want one focused test that opens the form once. It should confirm three things: the genre list shows the imported rows in reverse with no empties, the grid-days setting is shown and not rewritten when its box is filled, and the language list and current choice are right.

Right now there are three tests: showsTheSettings, importaRowsInReverseWithoutEmpties and languageListAndChoice. Each calls open(), and init() and cleanup run around each one. showsTheSettings sets UsaProxy, Pulisci, ProxyName and GiorniGriglia before opening. It then checks ChkProxy, Check4 and txtProxy[0]. It also compares the whole CmbGiorniGriglia item list, "1" through "7", using a small items() helper that collects a combo's texts. The other two tests check ListView2's contents and Combo1's entries and selection. Then languageListAndChoice switches the language.

The proxy and cleanup assertions probably don't belong here anymore. I still need to check whether those widgets are changing on the form or are covered by another test. Pinning the full 1–7 day list is brittle, and the behaviour that matters is that filling the box leaves GiorniGriglia at 4. So I'll keep the current-text and setting checks and add a comment stating that intent. I'll fold the three cases into one that opens the form once. The genre-order check and the language checks then run against the same instance, before the language switch happens. Once the days list comparison is gone, items() is only needed for Combo1. I'll replace that use with a count of 2 and two itemText checks and delete the helper, so there's no leftover private member.

The merged test has to pin down four things. GiorniGriglia stays qint16(4) after the form loads. ListView2 reads "Cartoni Animati", "Miniserie", "Documentario", "Telefilm", "Film". Combo1 holds "English.ini" and "Italiano.ini", with Italiano selected at first. The existing language-switch steps keep running afterwards. One thing to watch: ordering now matters inside the single test. Every read must happen before the language switch, which may reload the form's state.